When the terminal's window is closed while the application is still running, whether by Ctrl+X, the "_Fechar" menu entry or the window manager, the process exits at once. The application's shut-down never happens: "main" is not stopped, "term" does not run, the log is not closed and files are not written back. Closing the window should shut the terminal down the same way the control channel or the console already do, without ever hanging forever.

After gtk_main returns, QX_WindowMain checks eMFormAppMainThreadDone. If the application thread has finished, it joins it and returns 0. Otherwise it flushes and calls std::_Exit(0), which kills the still-running thread in the middle of its work. That abrupt exit is why a closed window loses the terminal's shut-down. I want the window path to behave like the other modes. I call AppRequestStop and then wait for the thread to return, so the normal stop sequence can run. A plain join could block forever if the application ignores the stop request. So I add eMFormWaitAppMainThread, a timed wait on a mutex and condition variable that the thread signals when it sets appDone. I give it 10 seconds (kStopGraceMs). If it runs out, I print a message saying the shut-down was skipped, flush, and _Exit(1), so a hang is reported as a failure rather than a clean 0. If the wait succeeds, or the thread was already done, the join and return 0 stay as before.

Other parts must change with this. The window is gone, so anything the shut-down tries to show has to be dropped. eMFormQuit now resets eSkinChangeRequest, so a shut-down waiting on a skin rebuild cannot block. It frees a destroyed window's skin record through eSkinFinalizeDestroyed instead of leaking it, and it hides a window that still exists right away. The thread sets appDone under the mutex before notifying, so no wakeup is lost. Tests should check that closing the window runs "term" and writes the files back, that the exit code is 0, and that an application ignoring the stop ends with exit code 1 after the grace period.